If the game is closed while a spin is still playing out, after the bet is booked but before the win is paid, that spin is never completed. Its win does not reach the credit or the free-spin series total. Three SCATTERs on it may never become free spins. What is kept for the player can then be short by the win. Closing the game at any point of a spin should finish it at once, with no frames or sounds: any free spins it earned are awarded exactly once, and its win goes where it belongs.

EvaluateSpin books the bet, sets spinUnsettled and then yields several times: an explicit Yield, then reel animation, presentation and the free-spin award. Only after all of that does it settle. If the spin is part of a series (freeSpinsPlayed below freeSpinsAwarded), settling means calling CountFreeSpin. Otherwise it adds spinWin to the player's credits. When exit happens inside one of those yields, SettleForExit runs and evaluation never resumes. The spin then stays unsettled. Its win is in totalWon but not in the credit, and its scatters are not awarded. The spinUnsettled comment says a yield keeps nothing in that state, so the exit probably saves nothing useful either.

I'll give SettleForExit a way to complete the booked spin directly. It runs right after the timers stop and before the gamble panel is handled. It does nothing when no spin is unsettled. The tail of EvaluateSpin, which sends the win to the series or the credit and clears spinUnsettled, moves into a helper that returns whether the win went into the credit. Both paths use it, so they cannot drift apart. Whether the award is still owed can't be recovered from scatterCount alone, because the award itself yields. So the machine gets a flag, freeSpinAwardDue. It is set at booking when scatterCount is at least three and cleared when a spin is voided.

The awkward case is an exit met inside AwardFreeSpins' own yield. If the flag were cleared after the award, settling would award a second time. So the flag is cleared before AwardFreeSpins runs. When settling at exit, the award also comes before the win is put away. A spin that opens a series then counts its win into that series, just as the normal path does after the award. With the award done, EvaluateSpin still calls StartRollUp when no series exists. It returns Stands when the win went to the series, and otherwise starts the win counter when spinWin is above zero. That behaviour is unchanged. The credit addition still relies on the fit check done with the booking.

Tests should exit during the reel yield with a winning spin and check that the credit rises by spinWin exactly once. One should exit with three scatters before the award and see the free spins awarded once. Another should exit inside the award's yield and see no double award. An exit during a series spin should count that spin. A voided spin and an exit with no spin in progress should change nothing.